The preview shows only the one designated boundary circle. The tool's -a option (and -a<cl>) also treats the closed circles of the body as boundaries, so the picture misrepresents what gets cleared. The preview should accept -a the same way, outline every circle the tool would take, and shade all of them as one region.

Today load_scene walks the records and flags a curve as the boundary only when it follows the hhp1ci marker. Each curve Shape carries its centre, radius, angles, ratio and tilt, plus the colour and type in force. Nothing tells a loaded curve that -a would clear inside it. I want a per-shape flag in Shape, and a small settings struct for -a passed into load_scene. It defaults to off, so existing callers and the picture without -a stay as they are.

I could re-implement the test for "closed circle of the body", but that would drift from the tool. Instead I call the tool's own boundary_circle on read_circle of the record. I feed it what the pre-scan has in force: body (seen a "#" record), colour and type. I save and restore the globals it touches, so the tool's state is left as it was.

The test should cover several cases. The circle before "#", the designated one, the tiny one and the arc are all excluded. With -a37, only the circles read in colour 3 and type 7 count. The union is shaded as a group, with no per-part region class, and isAll is unchanged afterwards. The renderer and the command-line parsing need matching changes.